When a Python structure is converted, then converted again after Python code has changed parts of it, the second conversion copies everything afresh. Comparing the two trees then walks every node, even the large parts that did not change. The second conversion should reuse the unchanged parts of the first tree: equal texts, numbers, lists and dicts should come out as the very same nodes. The comparison can then skip those parts at a glance, and memory is not spent on duplicates. Both trees must stay alive together for as long as the result is held.

Today nodes are only ever compared by content. `equal_child` takes a whole-node `memcmp` shortcut only for kinds below String, and Strings always go through `same_bytes`. An identical list or object node is therefore still compared item by item. The arena can only grow: once a converter has written a list's items, that memory stays, even if every item turns out identical to the base's. Lookup is `find_member`, which returns only the value and loses the stored key node. There is no way to test a String node against raw bytes from Python without building a node first.

I'll widen the identity shortcut into a public `same_node` that does a memcmp over the full Node. Matching kind, size and pointer means the same memory, and since floats are never NaN, identical nodes are always equal. The converter needs a cheap `text_equals` that reads the node's padded bytes against a buffer that may end exactly at its size. So I'll lift the short-text word packing out of `make_string` into a shared `padded_word` and compare word by word, with an overlapping last word. For containers, the arena gets `mark`/`rewind`. Rewind is deliberately conservative: it only moves the cursor back when the mark's block is still the head and is non-null. If a new block was started meanwhile, nothing is given back. That costs some wasted space but never frees a block that other nodes may use. `find_entry` returns the Member, so a shared key node can be reused. The second tree points into the first's arena, so `Value::pair` builds a list of the two that owns both arenas. Otherwise the base could be freed under the new tree.

Tests should check that `find_entry` finds keys by their exact bytes, read from a buffer that ends where the key ends. They should cover keys that share sizes or their first eight bytes, empty keys, and object sizes on both sides of the scan-versus-search cutoff. Near misses must not be found.